The benchmark driver runs the engine figures and, when name-space figures are compiled in, the name-space ones. It has no figure for working with resources, though resource listing and editing through the server object are now in the tool. I want a resource figure measured alongside the others.

Today `main` starts from `bench::EngineFigures()`. When `TFBENCH_NAME_SPACE_FIGURES` is defined, it appends every figure from `bench::NameSpaceFigures()`, then filters the combined list into `figures`. Resource work now goes through the server object's resources collection: `info` enumerates it, and there are new `resource` and `connection` commands. That path has no benchmark, so a slowdown in it would pass unnoticed.

The resource figure probably depends on the same module-backed setup as the name-space figures. So I include its header inside the same `#ifdef` and append a single `bench::ResourceItemFigure()` inside that guard, rather than adding a new build flag or folding it into `EngineFigures`. Builds without the flag keep compiling without the new header. Because the figure joins `all` before the filter loop, it goes through the same selection as the others. A check should confirm that the figure appears in the list only when the flag is set and that it can be selected by name.